The test for technique impacts that have no builder yet uses a party slot that happens to equal the character number, so it never checks that the lookup goes through the character actually placed in that slot. It should use a real party arrangement and an impact that is still unbuilt.

The "not built yet" case in ImpactsWithoutABuilderLeaveNothingToWaitFor puts slot 2 together with technique index 4 and code 6, and calls it character 2's technique. Nothing in the test arranges the party, so slot 2 and character 2 are only assumed to match. If the code resolves the character through the party, this case still passes when that lookup is wrong. Character 2's technique 4 may also now have a builder, which would make the label false. I plan to arrange the party with SetPartyAt so that slot 2 holds character 4 in both arguments, with 0 in slot 0 and -1 in the empty slots. The case then becomes character 4's technique 1 with code 10, which is probably the code class that goes with that character's techniques.

The other cases use slot 0. Because the party keeps character 0 in slot 0, their meaning stays the same. The party has to be set before the loop, since every case writes LinkObj on BtlPartyObject(c.slot). The test should confirm that an impact the party's character has no builder for leaves nothing to wait for, and that this holds when the slot number differs from the character number.